A MultiPMT PE linked to a ToT hit gets a share measured against every tap of the ToT pulse shape. Taps below the discriminator threshold are never seen, so a pulse that makes a single hit still gets a fraction below 1. Instead, a pulse should be shared only among the hits its taps fall in, so it is fully accounted for.

Today the MultiPMT fraction divides the |kernel[j]| over the ToT taps whose shaped entry lies in the hit's span, opening to closing sample inclusive, by that sum over all of the pulse shape's taps. Taps below threshold are invisible to the discriminator, so the shares almost never add to 1 even when one hit takes the whole visible pulse. In add_entry_links I will sum the hit weights in replay.hits_of first and divide each weight by that total instead of replay.total. The fractions then sum to 1 per pulse, to within rounding, and a pulse split over hits is divided by its taps in each. The ADC branch still contributes fraction 0.

The doc comment here states the rule, so it has to describe the new denominator. Tests should check that every non-zero MultiPMT share equals 1, and the reference in MultiPMTTruthFollowsBothBranches should divide per-PE, per-hit weights by the PE's in-hit total.